Starting the bridge means main copies the same command-line and environment values into three separate settings structs: one for the MQTT link, one for the bridge and one for the metrics relay. It also reads the password file and works out the Home Assistant node id there. Every new option has to be threaded through by hand, and the copies can drift apart. The metrics relay also publishes straight to the link instead of going through the bridge's queue to the broker. Each component should take the parsed options as they are, and main should only wire the pieces together.

Right now main parses ORTVBridgeOptions and then unpacks it field by field. It fills ORTVMqttLink::Settings with host, port, client id, username, TLS CA file, keep-alive and will topic/payload. It opens the password file itself, takes its first line without '\n' or '\r', and returns a usage error if the file can't be opened. It fills ORTVMqttBridge::Settings with prefix, qos and read-only, and computes the Home Assistant node from the client id when asked. It then builds ORTVMetricsRelay::Settings from a second copy of prefix, server, metrics port, interval, timeout and qos, plus the node taken from the bridge settings.

The cause is that every class defines its own Settings struct, each with its own defaults, and main is the glue that copies options into them. The same value lives in several places and can fall out of step. The relay's Settings, for example, repeats defaults that the options already decide.

Instead, each constructor takes const ORTVBridgeOptions& and keeps a copy. The one derived value, the Home Assistant node, comes from options.homeAssistantNode(), so the bridge and relay can't disagree about it. I could keep the structs and add a fromOptions helper for each, but that keeps the duplication and just moves it. Passing the options is simpler. The cost is that these classes now depend on ORTVBridgeOptions, which they are already built around anyway. The relay also gets the bridge pointer, so its retained metrics and discovery entries go through the bridge's queue rather than past it.

Some things move and need care. The password file reading has to live where options are parsed or where the link reads options.password. The link uses options.password directly, so parse() probably has to fill it, including the open error and the newline and carriage-return trimming, which I still need to check. The will topic and payload (prefix + "/bridge", "offline") also have to be set inside the link now. The setupError check moves after the bridge and relay are built, so their constructors must not start timers or publish on a link that failed to set up. Whatever else builds these classes, such as tests, has to switch to options too.

Tests should pin down a few things. The password is read from the file with its line ending stripped. A missing file still gives a usage error. Topics stay under PREFIX/metrics/NAME. The Home Assistant node is empty unless asked for and the same in bridge and relay. Relay publishes reach the broker through the bridge.